The buildings mode only loads its tuning and the earth scene. It never brings in the Marvenspire content: the turning ferris wheel, ships sailing their routes, airplanes flying with contrails, pumps, fountains and their clickable balloons. The mode should show and animate these, and leaving it should restore the scene as it was.

Today LoadBuildings calls LoadModeTuning and, if m_EarthLoaded is false, LoadEarthScene. Nothing else is created. UnloadBuildings already cleans up what a full mode would leave behind: it removes "Build_.*" textures from the map, drops the billboard names, clears m_RotatingNodes and m_BuildingNodes, destroys nodes matching HB_, Route_, Rotation_, Pump_, Plane, Ship and similar patterns, prunes missing materials, destroys the "Marvenspire" resource group and deletes the mode tuning. So the teardown half exists and the loading half is missing. Ships, planes, routes, pumps, fountains, rotating objects, fog settings and billboard nodes add a lot of code and new owned state: m_pBuildings, m_pShips, m_pPlanes, pick objects and tuning links. I would rather put all of it in its own file as LoadMarvenspire and UnloadMarvenspire, and have LoadBuildings and UnloadBuildings just forward to them, than grow this file.

The existing cleanup probably moves into UnloadMarvenspire. It still needs to cover the earth-scene load condition and the tuning calls. The owned objects also need deleting if unload never runs, and that has to happen before the picker and the material manager go away. Tests should check that scene counts (entities, nodes, picks, billboards, fog classes, power objects) match before and after a round trip through the mode. They should also pin down the wheel's speed, that ships go bow first, that planes start and end out of sight, and that clicks open the balloons.